The CLI `term` command and the GUI terminal page both show device replies to terminal commands, but only the CLI knows how to decode them. It turns each reply's values into strings, maps errors to text and formats a "C<code>:" line inline. The new Qt terminal page needs the same decoding and the same text. The two should share one definition so their output cannot drift apart.

Today `Term` walks the `TCmdRec` list itself. For each reply it converts the values with `orxValueToStr`. It builds the error text through `proto.ErrToStr(c.Err, c.Code)` when `c.Err` isn't `errOk`, then either fills a JSON item or prints "C<code>:" followed by " [error]" or the space-separated values. The terminal page about to land has to render the same thing. Copying this loop into it would leave two formatters that slowly diverge. So I'm pulling the logic into a small model header: `DecodeTermReplies` takes the replies and the protocol and returns `TTermReply` records carrying code, values and error, plus `Refused()` and `TermReplyText`. I'm not going with a Qt-side helper, because the CLI has to stay free of Qt.

The CLI output has to stay byte-identical. "error" appears in JSON only for a refused reply. In text mode a refused reply shows the bracketed error in place of the values. `Refused()` should mean exactly what `!error.empty()` meant before. A test in the model library should feed an ok reply, a reply with several values and a refused one, and check `TermReplyText` against the old strings, including a reply with no values.